Several of the CLI test files each carry their own copy of the same small `Contains` substring helper, and the test sources have drifted away from the project's formatting style. Long brace-initialised case tables are wrapped by hand, and short `if`/`else` bodies sit on one line. This makes the tests harder to keep consistent and causes noise whenever the formatter runs. The tests should use one shared definition of `Contains` and follow the formatter's layout. What they check, and the failure messages they print, must stay exactly the same.

This file defines a private `bool Contains(const std::string&, const std::string&)` inside its anonymous namespace, and the CLI directory tests define the same function the same way. The GUI tests have a similar duplicate in the "record opened files" script setup, and the engine and job tests repeat some assertion blocks. This file's part is the `Contains` copy plus formatting. The helper is used in `ExitStatusAndMessages` and in `IgnorePatternsThatCannotBePassedOnAreReported` to check that stdout or stderr holds an expected fragment.

The fix is to stop defining `Contains` locally and rely on a single definition in the shared test support code that these suites already pull in. I need to check that the shared header is included here and that its `Contains` is declared in `lindrel::testing` or somewhere else that unqualified lookup reaches from inside `lindrel::testing::{anonymous}`. If it is, the call sites need no change. I could keep the local copy and only add a shared one, but the local copy would then hide the shared one inside this anonymous namespace, and the duplicate would remain. So the local definition has to go entirely, here and in the directory tests. Otherwise the file that keeps its copy still carries a duplicate of the helper.

The rest is layout that matches what the formatter produces. In a `Case` table, if an initialiser doesn't fit on one line, each member goes on its own line: args, status, expected stdout fragment, expected stderr fragment. The long `args` vector in `ReportsOfEachFormat` is instead wrapped onto a single continuation line, and the `source` declaration in `OptionsReachTheComparison`, which goes past the line limit, breaks after its `=`. The one-line `if (...) EXPECT_EQ(...); else EXPECT_TRUE(...);` pairs become four lines with the bodies indented and no braces. I'm deliberately not adding braces, because that would be a style change beyond what the formatter does. The gtest `EXPECT_*` macros already guard against the dangling-`else` problem, so the split form parses the same as before.

None of this should change meaning. The argument lists, exit codes and expected strings stay identical, including the "Files ... differ" and "Binary files ... differ" fragments and the "lindrel: Invalid Master File, may not exist." style messages. The streamed context (`line`, `c.patterns[0]`, the captured stdout/stderr) is also unchanged. The one thing to watch is that the shared `Contains` has the same semantics: a plain substring search that returns true when `part` is found anywhere. That covers the empty `part` case too, although these tests test for emptiness separately with `EXPECT_EQ(..., "")`.

Other places need the same treatment for consistency. The directory test gets the same removal and formatting. The GUI navigation and directory-window tests should call one shared record-opened-files helper on the environment object instead of building the script inline or in a private method. The engine threading test can bring in the testing namespace wholesale, and the job test's repeated stop-then-restart assertions can be collected into one fixture method. I still need to confirm that each of those shared pieces exists where those tests expect it.

No new test is needed, since the behaviour under test doesn't move. The check is that every suite still builds, especially with no ambiguity or missing-symbol errors around `Contains`, and that every case still passes with the same output. Running the formatter over these files afterwards should leave them unchanged, which shows the layout now matches the style.